When a column converter refuses a value, its message names only the column and not the table. With several tables loaded, it is unclear where the bad value came from. Converters should know their column's table, named the way statements name it (schema and table, quoted), so refusal messages can identify it.

Today TSqlCreator::BuildConverters builds one TValueConverter per field from the table structure, the number parser, the field name and its type. ConverterOf falls back to a fresh converter typed ftUnknown when the column is not among the built ones. Neither path gives the converter any notion of which table it belongs to. So whatever the converter reports about a refused value cannot say which table it was, because the only name it holds is FName.

I'll add a table name to the TValueConverter constructor, before the column name, keep it in FTableName, and expose it through TableName(). The value is the qualified, quoted form from GetQualifiedTableName(), the same form statements use. That way a message matches the SQL the user sees, not the bare name from the structure. In BuildConverters I compute it once before the loop rather than for every field. ConverterOf's ftUnknown fallback must pass it too, or that path would leave the table out of its messages. Other callers of the constructor probably exist and still need a look. A test should check that converters from both BuildConverters and the fallback report the qualified name.